Each command keeps its parsed arguments in one shared Command struct: scan and metrics store places there, metrics also stores textfile, and the data and mt commands store their own fields. Every command can see fields that mean nothing to it. Each command should own its options, so that scan and metrics take their places (and metrics its textfile directory) in their own typed form.

Right now scan's header declares FinishScan(const Given&, Command*), which copies given.Args() into command->places. RunScan then hands the whole Command to PlacesOf, which reads command.places and appends options.device when -f was given. Metrics works the same way through FinishMetrics, which also fills in textfile. Parsing is done by these per-command Finish callbacks that write into a grab-bag struct. That is why this header includes the CLI header and why PlacesOf depends on Command at all. I'm moving to the arguments header, where the parsed options are per-command types. RunScan will take a ScanOptions alongside the Command. PlacesOf will take only the list of named places, so scan and metrics can each pass their own. FinishScan goes away.

The behaviour of PlacesOf has to stay the same. The named places come first, then -f's device, and only when it is non-empty. Metrics and the data commands have to follow in the same step: RunMetrics gets a MetricsOptions, and SetUpBlocking takes a DataCommand. The dispatch in the commands file probably needs reworking to send each options type to its run function. A test should check that scan with both places and -f searches the places in order with the device last, and that metrics --textfile still reaches the writer.